When a novel's text has a chapter whose body is the same as an earlier chapter's, nothing in the chapter list shows it. The duplicate is either flagged only for its number or looks normal, so it ends up in the split output twice. After analysis I want such repeats marked in the chapter-number column, with a tool tip naming the title line of the chapter they repeat. I also want a menu command that ignores all kept repeats at once and that a single undo reverses.

The numbering review in ChapterModel::setAnomalies takes a vector of anomalies by record and fills m_anomalyPrevious for the tool tips. It only knows about numbers: gap, duplicate, back, zero. It has no idea that a chapter's body already appeared earlier. findRepeatedChapters gives, per record, the title line of the earlier chapter repeated (0 for none). I plan to store that in the model as m_repeatOf through setRepeats, and have setAnomalies turn every non-ignored record with a positive value into NumberingAnomaly::Repeat. That overrides any numbering anomaly on the same record, because the repeat is the more useful fact. Checked (ignored) rows stay unmarked. The tool tip gets its own Repeat branch that names the line, and clearRows clears m_repeatOf.

For the command, I use selectWhere over unchecked repeat rows so the whole batch lands in one undo group. I return the count first and skip the call when it is zero, so an empty undo group never gets pushed. repeatCount counts only unchecked rows. ListCommands calls setRepeats in analysisDone when there is more than one row, and its menu handler reports the count and re-runs ReviewNumbering.

The test has to pin down several things. Only the kept repeat gets marked, and an already-checked one stays None. The tip text must be exact. One call checks the row and adds exactly one undo group. A second call returns 0 and adds no group. SelUndo restores the earlier checks. clearRows followed by a refill leaves repeatCount at 0.